Saving a picture as PNG in true-colour or 32-bit mode should give a faithful file. Today every PNG goes through the general GraphicsMagick path, with no guarantee that each pixel's colour survives exactly or that alpha ends up in the right mode. The wanted behaviour: true-colour PNG writes plain RGB with no alpha channel, 32-bit PNG keeps alpha (fully clear and half transparent pixels included), and in both modes every pixel's RGB values come through unchanged, even under a fully transparent pixel and at odd widths. Other tools must read these files the same way.

Right now prepareOutput hands every picture to GraphicsMagick through toMagick, even in TrueColor or Bit32 mode at the source size where there is nothing to resample or reduce. writePicture then sends PNG to encodeWithMagick like any other bitmap format. Taking this round trip for a format change alone risks side effects, such as colours under a clear pixel being lost or the channel layout not matching the mode asked for.

In the same-size TrueColor and Bit32 case I'll skip Magick in prepareOutput and just convert the QImage: Format_ARGB32 for Bit32, Format_RGB32 for TrueColor, so TrueColor drops alpha at that point. For PNG in those two modes, writing goes through a dedicated libpng encoder, encodeTrueColorPng. It takes the image, whether to keep alpha, pngLevel, and dpiX/dpiY, so compression level and resolution still carry through. I'm also splitting writePicture so that an encodePicture step returns bytes, or std::nullopt on failure. The batch conversion code wants that so it can encode files in parallel and write them in order later; ".pdf" stays a separate commit-time path there. The header comment has to mention libpng.

Edge cases: odd widths, where a row is not a multiple of four pixels, so row stride and padding in the encoder have to be right. A pixel with alpha 0 must still keep its RGB, so nothing may premultiply. Half alpha must come back as 128 in Bit32. Resize with a different target size still goes through Magick, so those colours are still those of the reduced picture.

The test builds a 33×7 ARGB32 picture with one fully clear coloured pixel and one half transparent one, and writes it in both modes. It checks what identify reports for size and channels: srgb for true-colour, srgba for 32-bit. It converts the file to raw RGBA with GraphicsMagick, an independent reader, and compares every pixel's RGB exactly. Then it reads the file back with QImage to check alpha: 0 and 128 in 32-bit, 255 in true-colour.